When a settings file has a section header twice, or a key twice in one section, the reader quietly keeps the first occurrence and drops the rest. The author never learns that a later line is being ignored. They may edit the second copy of a key and wonder why nothing changes, or put entries under a repeated header that go nowhere. The reader should keep a record of every ignored header and entry in file order, with its own line and the line of what wins instead, so that the check can point the author at both.

Today `SettingsFileReader::index` walks the bytes line by line and keeps a raw `Section* current`. When `byName_.try_emplace` finds a header already there, `current` becomes null, and every later entry is skipped until the next fresh header. When a key's slot in `table_` is already taken, the entry is skipped with the comment that a key counts once. Both skips just `continue`, so nothing remains of them. That is the whole cause: the decisions are made correctly but leave no trace, so nothing downstream can report them.

I want to record each skip as it happens, in a new `repeats_` vector, and expose it through `repeats()`. Each record holds the section index, the key and value spans, the line, and the line it loses to. Storing spans keeps to the class's existing rule of no allocation per entry beyond the vectors. The section's name comes from `sections_[section].name`, so `repeats()` reports it as spelled where it first stands, which the header comment promises. A repeated header gets a record with empty key and value, and its `first` is `sections_[it->second].line`.

To do this, entries under a repeated header must still know which section they belong to, so the null pointer is not enough. I'll track the section by index, with SIZE_MAX meaning before the first header, plus a `repeated` flag. An index also gets rid of a pointer into `sections_`, which would go stale when `push_back` reallocates. The old code only got away with it because it re-took `back()` each time. While I'm at it, I'll move the per-line work into `indexLine`, with the line number, current section and flag carried in a small `Indexing` struct. `index` then only splits lines, handles CR LF and NUL, and sizes the table. `offsetOf` now measures from `bytes_.data()` rather than the local view, which is the same base.

The edge cases are in the entry branch. Under a repeated header, an entry still hashes into the first section's slot space. If that key already exists there, `first` is the key's first entry line, otherwise the section's first header line. The entry is never inserted, so look-ups behave exactly as before, and `count` for the first section stays unchanged. A key repeated in a fresh section is caught by the slot check as before. Entries before any header, lines without '=', and blank keys are still dropped silently. They are not "standing twice", so they do not belong in this list.

Elsewhere, the header needs `RepeatAt`, `Repeat`, `Indexing`, `indexLine` and `repeats_`. I'll also add a `text()` accessor so the check command can read the bytes back from the reader it holds, rather than keeping its own copy. The findings for repeats presumably get built from `repeats()` in the file check. That wiring, and its messages, still needs a look.

Tests should pin down the following:
- A key given twice in one section yields one repeat, with its line and the first entry's line, and the look-up still returns the first value.
- A repeated header yields a repeat with an empty key and the first header's line.
- Entries under it appear as repeats. Those whose key exists in the first section point at that entry's line; the others point at the first header's line.
- `entries()` and counts stay the same.
- The section name in a repeat is the first spelling, even when the repeat differs in letter case.
- Order follows the file.